The two UpdateTaskNavigation overloads wrap their parameter lists inconsistently, both in the source and in the header, and the header's two declarations don't match each other. The wrapping should be uniform so that the declarations and definitions read alike and stay easy to diff and review.

There are two overloads of UpdateTaskNavigation. One takes a NavigationFix and the other takes a WaypointRecord pointer, a time in hours and a published NavSnapshot. Their definitions split parameters across lines unevenly. NavigationFix and NavigationSettings sit on separate lines even though they would fit together. The pointer overload puts fix alone on its line and crowds the rest after it. In the header, the pointer overload already packs its parameters to the line limit, but the NavigationFix declaration still splits them. This is purely a layout issue, with no behavioural cause.

I'll re-wrap both definitions and the NavigationFix declaration the same way the header's pointer overload is wrapped, filling each continuation line as far as the limit allows. Signatures, parameter order and bodies, including the TaskLock guard and the early return, stay untouched. No test is needed beyond confirming the build still compiles and the formatter is happy.